Scenes whose characters have no skin cannot be exported today. A robot built from rigid meshes hung on animated nodes is probably not found as a skeleton at all, so it yields no parts and no animation. A prop attached to a bone that also has an animation of its own, such as a flail spinning on a foot, is also a problem: it is written as fixed to that bone and loses its own motion. Both kinds are common in real files. Both should export and play back in the viewer exactly as the glTF data places them, and the exporter should note when it gives a prop a bone of its own.

This test file builds small glTF scenes, writes them, and checks the viewer's skinned vertices against positions worked out from the glTF data. It never asks the host for those positions. The existing test for a prop on a bone scaled to nothing computes its expected points with an inline loop that places every box position through a `Pose`. The two cases I want to cover need the same computation, so I will pull it into a small `Placed(pose, box)` helper next to `SetDistance` and use it in the existing test as well. That test's meaning does not change. The header comment should also name the new kinds of rig the file covers.

The first gap is rigs of rigid parts. As far as I can tell, `FindCharacters` only builds skeletons from skins or joints. So a robot made of plain meshes under animated nodes gives nothing to export. The exporter side will treat such a rig as a skeleton marked rigid. Its top is the node directly under the scene root. Its bones are that top plus every node down to the lowest keyed node above each mesh. Each mesh becomes a part on its nearest bone.

The test has to pin down which nodes become bones. I build a Robot with a Body mesh on the top node, a Shoulder that turns 90 degrees about x over a second, an Arm mesh under it that slides along z, and a Hand mesh under the Arm with no keys. I also add a Lamp under the robot that is animated but carries no mesh. The bones should be exactly Robot, Shoulder and Arm. The Hand has no keys, so it rides on Arm as a part and is not a bone. The Lamp moves no mesh, so it must not appear. The skeleton should be marked rigid and labelled "Robot". Exporting with the default part choice should give three parts: Body, Arm and Hand. At frames 0, 10 and 30 each part's vertices should match the box placed by the composed pose: top; top, shoulder offset, turn and arm slide; and that pose plus the hand's offset.

The second gap is a prop that moves against its bone. In the test, a flail on the leg rig's foot has rotation keys at 0, 120, 240 and 0 degrees about y, at times 0, 1/3, 2/3 and 1. Writing it as a rigid part of Foot would freeze it. Instead it should get a bone of its own, so the bone names become Hip, Knee, Foot, Flail. A note should begin with "mesh 'Flail' moves against bone 'Foot' (from frame 1); it is written with a bone of its own". The motion starts right after frame 0, which is why the note says frame 1.

I check the flail at frames 0, 5, 15 and 40. The spin is 360·t up to one second. After the last key at 0 degrees it holds there. I expect the walk to come back as 2 − t past one second, following how I believe the leg rig's clip runs. I need to confirm that against `AddLegRig` before relying on it. The leg part should still match `ExpectedLeg` at every frame, so adding a bone must not disturb the skinned leg.

A few other cases need care but are covered elsewhere. An unnamed top node needs a label, which the exporter will give as its place among the skeletons. A skeleton spanning the whole scene should suppress rigid rigs. The program's `--list` output and the corpus scenes for 3DS and FBX rigid files will get their own checks in the other test files.